Menu pictures and shell icons are tangled together. The icon lookup for documents lives in the app layer as a cache object that this menu-drawing code owns. The configuration list has to reach into menu-picture code for its small file icons and bitmaps, and gets back raw handles it must free itself. Each item's picture is a bare bitmap handle that someone has to remember to destroy. I want icon lookup to be a plain platform service that both the menu and the configuration list use. Item pictures should free themselves, and a menu item should still draw correctly when no picture exists yet.

Right now this file keeps a function-local static CShellIconCache behind ShellIcons(). LoadItemIcon returns a CShellIconCache::Icon: the built-in configuration and exit entries get icons loaded from resources, and every other entry asks the cache for a small icon of its resolved path. The file also carries GetSmallFileIcon, which copies a borrowed cached icon so the caller can always destroy it, and IconToBitmap, which paints an icon onto a menu-coloured small bitmap. Neither of those draws menu items, so they don't belong here. BuildImage stores a raw HBITMAP in item->Image, and DrawMenuItem selects and blits that handle directly.

The shared-icon logic already works out which extensions show one icon for every file. It consults the registry for "%1" icons and icon handlers, and it has a fixed list of per-file types like .exe and .lnk. None of that depends on the application, so it is moving into the platform namespace as a free SmallFileIcon that returns a platform::SmallIcon with the same icon/owned pair. Its per-extension memo becomes a static map inside the function. I could keep a cache object and pass it around, but a process-wide static is what the current code already amounts to, and a free function spares every caller from holding an instance. Here LoadItemIcon just switches its type and calls platform::SmallFileIcon. The owned flag keeps its meaning: resource icons and per-file shell icons are marked owned, and shared ones are borrowed from the cache. The code that draws the icon has to keep respecting that flag whenever it releases one.

GetSmallFileIcon and IconToBitmap go to the platform layer, and the configuration list calls them as platform::GetSmallFileIcon and platform::IconToBitmap. There they return handles::unique_hicon and unique_hbitmap, so the list no longer frees anything by hand. The header that declared them next to BuildImage probably still declares them and needs updating. The menu resource identifiers are also being renamed from ID_CONFIGURATION_ENTRY and ID_EXIT_ENTRY to ID_CONFIGURATION and ID_EXIT. HasBuiltinIcon and the switch follow the new names, and every other use needs a sweep.

item->Image becomes an owning bitmap handle, so BuildImage resets it with the new bitmap and passes .get() to SelectObject. Any place that used to DeleteObject the picture has to stop doing so, most likely in CItem's destructor or in menu teardown, or the bitmap gets freed twice. The null check after creation still works through the handle's bool conversion. BuildImage still returns the raw HBITMAP, now through .get(), so callers that take its result keep their signature. That pointer is borrowed, though, and nobody may delete it.

Once ownership sits in the item, a picture that doesn't exist yet can simply be built on demand. So MeasureMenuItem takes a mutable item and calls BuildImage when Image is empty, before it reports the size. WM_MEASUREITEM always comes before WM_DRAWITEM for an owner-drawn item, so DrawMenuItem can rely on the picture being there. If BuildImage fails, Image stays empty, and width and height keep whatever they held before. That edge probably deserves a look, as does whether anything still builds pictures eagerly and now does redundant work.

The item-image test should build each root item's picture explicitly, the way the first measure would, before it inspects pixels through Image.get(). It should keep checking the points it already covers. The bitmap's size must match the item's Width and Height. The configuration entry's built-in icon must land in its cell and nowhere else in the top-left area. The folder entry must draw nothing in that area, and a caption-less "&&&&" entry must be exactly the icon column wide.